Reading long CSV recordings is slower than it needs to be, because every row's hex bytes go through a per-character branching helper. Row parsing should be faster, and it should be reachable from outside the reader so that a single row can be tested or benchmarked on its own.

Today the row parser sits in an anonymous namespace next to ReadCsvRecording. It parses the time, then walks the rest three characters at a time. For each byte it checks the bounds, checks the ';', checks the frame limit, and calls HexDigit twice, each a chain of range compares. A long recording has about a hundred hex digits per row, so this is the hot loop. My plan is to swap HexDigit for a constexpr 256-entry table that holds 0xFF for non-digits. I validate the length once up front: the rest must be non-zero, a multiple of three, and at most kTlogMaxFrame triples. Then the loop needs no per-step bounds checks, and a single OR of hi and lo tells me whether either digit is bad.

I will declare ParseCsvRow in the header so tests can pin its behaviour directly. The cases to cover are an empty frame (rejected), a trailing partial byte, a missing ';', lowercase hex, exactly kTlogMaxFrame bytes (accepted), and one byte more (rejected). The caller in ReadCsvRecording only needs the rename, and its error message stays the same.